Queued reads mishandle reports of different lengths and never notice an unplugged device. Every report is counted with the length of the most recently received report, not its own. A buffer can therefore end up with bytes the device never sent, or whole reports can be cut off. A later report that does not fit the remaining space is thrown away. A read blocked on a chip that is unplugged just waits out its timeout. Reads should copy only whole reports at their true lengths and leave a report that does not fit queued for the next read. Reads blocked on a device that goes away, and reads started afterwards, should return nothing with the platform's "device not connected" error.

Today `QueuedRead` calls `WaitForReport` and then reads `last_report_length` to learn how many bytes it got. That field is what `PushReport` stored for the newest report, not the oldest one that `PopReportLocked` just handed back. Once reports of different lengths sit in the queue, each is counted with the wrong length. A 3-byte report queued before a 5-byte one is copied as 5 bytes, and the extra two bytes are whatever followed that report in the buffer it was pushed from. The loop checks whether the next report fits before taking it, using that same field. If the length changed in between, the report is popped and then dropped because it no longer fits. The caller loses data they had room for on the next call.

The cure is to know each report's own length. The push side stores a per-slot length, and `OldestReportLengthLocked` reads it. The fit decision has to happen under the queue lock, before anything is popped. I am folding that into one locked look, `TakeReportLocked`. It either takes the oldest report with its length, leaves it queued when it exceeds `room`, or reports the queue empty or the device gone. Peeking outside the lock and popping afterwards would reopen the same race. So would popping and then trying to put the report back at the front.

There is one judgement call about an empty queue on a later pass of the read loop. If the next report is probably as long as the last one and that would not fit, waiting a full timeout only to leave it queued is pointless. So an empty queue with `last_report_length > room` yields `kNoRoom` without waiting. The first report is taken with `UINT32_MAX` room, whatever its size. If it exceeds the caller's buffer, it is consumed and the read fails with `ERROR_INVALID_PARAMETER`. That keeps the current behaviour for a caller whose buffer is too small. Otherwise the oversized report would block the queue forever. The loop then becomes a plain do/while, passing `length - result` as the room each time.

For unplugging, I want the reader to record the platform error on the record under the queue lock and signal `report_event` before releasing the lock; `MarkGone` does that. Reusing the existing event and lock keeps the existing rule: the event is cleared only before or together with a look under the lock. So a consumer that finds the queue empty and resets the event cannot miss the mark. A gone device is reported only once the queue is empty, so reports already received still get delivered first. The stale-signal test counts `push_count`, and marking gone is no push. That is fine, because the look itself returns `kDeviceGone` and ends the loop. On that path I set the last error from `gone_error`. It is set once and never cleared before closing, so every later read fails the same way.

The header comment for `WaitForReport` needs rewriting to cover the length and room parameters and the new failure cases. The push code must fill `slot_lengths`, clamped to `kReportSize`. The test helpers want a way to wait until the device is marked gone, sharing the locked-finding loop with `WaitQueued`.

Tests should pin several things. Mixed 3-, 5- and 3-byte reports read into 7 bytes yield exactly 3 bytes and leave the padding untouched. A following 8-byte read then gets the 5-byte and 3-byte reports whole. The existing overrun test should now expect the non-fitting report still queued. The direct `WaitForReport` test should check the returned length. An end-to-end test should unplug a chip while several reads are blocked, one holding the read lock and the others waiting for it. Each read, and one started afterwards, should return zero bytes with "device not connected".